The matcher allocates its large arrays through its own separate helper, which places them on 2 MB pages where the system allows. Every other large buffer in the program goes through the general allocator and gets ordinary alignment. Large blocks should start on a large page from the shared allocator, so that the matcher can drop its private helper.

Today myMalloc calls malloc for every size. When the size is at least MEMORY_LARGE_BLOCK it does extra bookkeeping afterwards. The matcher avoids it for its big arrays: census, rgb, disparities, tables, pixel_vert and the room() buffers all come from match_alloc. A block that does not start on a 2 MiB boundary cannot lie wholly on large pages. The matching tables are read block after block and the vertex tables in no order, so 4 KiB pages mean 512 faults and TLB entries where one large page would do. I would rather make myMalloc align large blocks with posix_memalign to 2 MiB than keep a second allocator, so every large array benefits. These blocks are still freed with free(), which fits posix_memalign.

For small sizes nothing changes. A nonzero return from posix_memalign leaves the block null, so the existing memory_error path still fires, and the large-block bookkeeping still runs. The match_alloc declaration goes, its callers switch to myMalloc, and its definition should probably go too. A test should check that a block of MEMORY_LARGE_BLOCK bytes or more starts on a 2 MiB boundary.